The plugin's state-tree property names ("preset", "uid", "targets") and the state type are written as separate literals in several source files. A typo in any one of them would quietly break saving or restoring. The names should be defined once and shared, with the saved format unchanged.

Today `Bank::load` writes the preset index with `setProperty ("preset", …)`, and `Bank::current` reads it back with `getProperty ("preset")`. Each call builds a `juce::Identifier` from a raw string, which probably means a lookup in JUCE's string pool every time. The processor keeps its own file-local `kStateType` and `kUidProperty`, and the timer code spells "targets" inline. Nothing makes these copies agree, so any drift goes unnoticed until a session fails to restore. I'll have Bank read `ql::stateIds().preset` from one shared accessor that the processor files also use.

I'm putting the identifiers behind a function that hands out a heap object it never deletes, rather than in namespace-scope globals. That avoids initialization- and destruction-order problems across translation units, since `Identifier` depends on the string pool. The important edge case is compatibility. The shared names must be exactly "preset", "uid", "targets" and "VOTH6PriorityState", or existing saved states will stop loading, so I need to check the header for that. A test should confirm that `load` followed by `current` still returns the index. It should also check that `current` returns -1 when the property is absent, and that a state saved before this change still restores its preset.